The device simulator cannot send a short export start reply, so clients are never tested against a truncated header. The command config also has no way to describe the attendance terminal's state, or which attendance requests it refuses. Both should be settable from the JSON config so tests can cover these cases.

Today exportFault reads only status, kind, file size, data length, the disconnect and silent counters, and no_start_reply. TcpService::exportFile always writes 11 as L and then a full body, so a client's handling of a short start reply is never exercised. I want to read "start_length", default it to 11, and reject values below 0 or above 11 with std::invalid_argument, though this parser is documented to throw std::runtime_error on bad input. The sender then puts that value in L and resizes the frame to 4 plus L bytes, so the header and the bytes on the wire agree. That makes 0 and 11 the edge cases worth testing, along with rejection of -1 and 12.

In ParseCommandConfig, the attendance state comes from state["attendance"], and the refusals from the top-level "attendance_refusals". Both go through ParseAttendanceConfig into cfg.attendance, and an empty object is used when either key is missing. I still need to check that ParseAttendanceConfig reports bad input the way the rest of the parser does, and that the header comment documents both keys.